The goniometer can take whole runs of points at once, packs its grid into 8 x 8 tiles with vector arithmetic, and repaints only what changed since the last draw. Today its tests only check single fed values, limits and one plain draw, all on the real 124 x 124 artwork. A wrong cell in a batch or a stale pixel after a partial repaint would go unnoticed. I want tests showing that runs mark exactly what feeding the same points one at a time marks, and that repeated draws match a full redraw. They should cover odd-sized, very wide and translucent artwork.

The current tests build a goniometer on the real artwork, feed values with setColumn and plotRow, and check where the cell lands, how out-of-range and broken values are limited, and what one draw puts on the screen. Nothing checks the run path against the single-point path, and nothing checks a draw that follows another draw. Those are the two places where tiling and vector code can go quietly wrong. The real artwork is 124 square, so it also never hits a grid whose sides are not equal.

I don't want hand-computed expectations. I'll use the simple path as the reference. For runs, one goniometer gets plotPoints and a second gets the same points through setColumn and plotRow. Then I compare countMarked, every isMarked cell, and the final column and row. For redraws, after each round I build a fresh goniometer from the same image, give it every point since the last clear in one go, and draw it once into its own screen. The long-lived goniometer draws into a screen it keeps, and every pixel must match. The place is offset to (3, 5) and the screens are 8 wider and 10 taller than the grid, so pixels outside the goniometer's place are compared too.

To get odd images without shipping files, I'll make them in the test. I draw into a platform image, encode it to PNG, and register it through the library resource override hook. The overrides point into the encoded bytes, so I keep them in a std::list, which doesn't move its elements as it grows. A small owner class clears the overrides in its destructor, so later tests see the real resources again. The grids are 13 x 21, 20 x 136 and 37 x 29, plus 4100 x 3. The last one is too wide for the vector arithmetic, so every point there should go on its own. The translucent one tests the blend the first draw applies. That is why the fresh image copies isAlphaBlended from the original: both draws then see the image as it was before drawing.

The values matter as much as the shapes. Most are uniform in 0..1, but some are exact edges: 0, 1, the float just below 1, and 0.5. Some are multiples of 1/side, which land on cell borders. About one in forty is out of range: -0, -0.1, 1.5, NaN, both infinities, 3e30. An out-of-range value should stop a vector, so it tests the fallback in the middle of a batch. The generators are seeded so any failure repeats exactly.

The run test goes through lengths 1 to 40 at vector widths 1, 4 and 8, set with limitPointsPerVector. That covers runs shorter than, equal to and longer than each width. A clear whenever the length is a multiple of 13 checks that clearing resets any state kept across runs. The redraw test runs 40 rounds with a random clear about one in four times and runs of 0 to 199 points. Zero-length runs and draws with nothing new are included, which should catch a stale dirty region. I skip the 4100-wide grid there, since drawing doesn't depend on grid shape.

Both tests need getGridWidth, getGridHeight, isMarked, countMarked, plotPoints, limitPointsPerVector and the platform image and PNG calls. I still need to check that CGoniometer exposes all of these and that the override hook behaves as I expect. The file needs cstdint, list and random, plus the platform and PNG writer headers. The header comment should also say that runs and partial repaints are now covered.